Toggling a grid level on the selected subplots has to work when the variable store is nearly full. The block should grow and the command should run again. It must not fail, and it must not leave an undo state that lacks the new grid level.

ToggleGridLevel reads the common options of the selected targets. It then sets the 0x7000 grid bits to 0x1000 if the requested level is already common, and to the level otherwise. It does this through SetSelectedPlotOptions(pp, …), which records the subplot state. That setter is being reworked to take a plain RuntimeBlock*, because a block pointer cannot grow the block. When storing the subplot variables returns a grow-and-retry status, the setter puts every subplot's options and optionsExplicit flag back, drops the variable state it opened, and hands the status to its caller. A companion, SetSelectedPlotOptionsGrowing, takes pp and grows and retries in a loop.

ToggleGridLevel holds pp, so it should call the growing variant. If it passed *pp to the plain setter instead, a short store would come back as a grow status, and the toggle would do nothing but hand that status back. The kRepaintNeeded return on success stays the same. A test should fill the store until _pl barely fits, then run a grid toggle. It should check that the block grew and that the stored state carries the new level, in the way the Frame command test checks frameStored.